In the editors' bottom bar, the "&Menu" button's label is too large for its slot. The to-do editor and the group editor both have it. At the 320-pixel screen width, the label text collides with the drop-down arrow that Fl_Menu_Button draws, so the label and arrow overlap and look broken. The label should be a bit smaller and sit flush left inside the button, so it clears the arrow. The button's size, position, menu contents and behaviour should stay the same. Both editors' menu buttons should look identical and stay consistent with each other.

Right now makeEditorWidgets builds two menu buttons by hand, editMenuButton for the to-do editor and groupMenuButton for the group editor. Both are Fl_Menu_Button at x 70, width 66, height 30, labelled "&Menu". Both use labelsize 20 and textsize 20 and are set to FL_WHEN_RELEASE_ALWAYS. The only difference is the menu they attach: menu_EditToDoMenu or menu_EditGroupMenu. A 20-point label centred in a 66-pixel-wide button leaves no room for the arrow FLTK draws on the right of a menu button, which is why they overlap at 320 pixels wide.

The fix is to drop the label size and change the alignment. I'll use labelsize 16 and align FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP. That pushes the text left, away from the arrow, and clips it if it still doesn't fit. The menu item textsize stays at 20, because the popup entries aren't the problem and should stay readable. I could change the two buttons inline. But the setup is duplicated line for line, and a style fix applied to one copy and not the other is exactly how these drift apart. The file already has factory helpers like dateMenu and barButton for bar widgets, so I'll add a matching barMenu(items) that takes only the menu array and returns the configured button. Both call sites then become one line each. Geometry and the when() setting stay exactly as they are.

Other things to check: whether any other code changes labelsize or alignment on editMenuButton or groupMenuButton later and would undo this. Also whether some other screen builds its own "&Menu" button that should use the helper too. I'll check the file for both. There's no real automated test for rendering. The check is visual at 320 wide: "&Menu" is fully readable, the ampersand shortcut still underlines M, nothing overlaps the arrow, and both menus still open with their proper items on release.